A session fed timestamps in milliseconds or microseconds, rather than the seconds it expects, gives no vitals and says nothing about why. The command-line tool already rejects recordings whose median frame interval is too long for any vital and names the unit that fits. The library, Python and browser bindings do not. Hosts that stream batches into a session should get one warning per session when their timestamps look like a smaller unit. The warning should say which unit and what to divide by. It should work even when each batch holds a single frame.

Today Session::unread_signal_warnings is the only pre-processing check that hosts see. The Python binding raises its warnings as UserWarning before process, and the browser binding writes them to the console. Meanwhile the CLI's require_plausible_frame_interval has its own code: a one-second limit, units_per_second, and a loop over milliseconds and microseconds. Session cannot reuse any of that. My plan is to move that logic into a shared long_frame_interval_problem in state/frame_interval.h. It takes the timestamps, the units per second the caller assumes, and a callback that phrases the advice once a smaller unit fits. The CLI then says "add --time-unit ms", and the session says "divide them by 1000: the session takes seconds", using fits.per_second. I would rather do that than copy the loop into the session.

I am renaming the public method to input_warnings so that it holds both checks. Both run under warned_mutex_. The unread-signal part keeps its once-per-key and cap behaviour, and it now appends to a shared vector. I am dropping its early return on empty keys, which does no harm because the loop simply does nothing. The frame-interval part stops for good once warned_of_frame_interval_ is set. It skips empty timestamp batches. It puts last_timestamp_ in front of each batch so that one-frame batches still produce an interval, then stores the batch's last timestamp. Both bindings and the existing test have to move to the new name, and the header comment needs to describe the new warning.

The test should pin four cases. Seconds at 30 fps across batches give no warning. Milliseconds give the exact message with "divide them by 1000". Microseconds sent one frame per batch are caught through the carried timestamp. An interval that fits no unit gives the bare "too long for any vital". After a warning, a later bad batch must stay silent.